The delivered material data have no detector materials. Someone who wants to put a detector behind the beam, such as CsI, Gd2O2S, CdTe, NaI, CdZnTe or amorphous selenium, with Si and Ge as plain elements, has no tables to use.

The wanted outcome is that these ship with the other materials and are held to the same checks. Every absorption edge between 1 and 500 keV must show up as a repeated energy. Amorphous selenium and the CdZnTe mixed crystal must carry their real detector-layer densities, not an element or compound default. Without this, detector figures cannot be computed or trusted.

The test file keeps a map, kMixtureSources, from each delivered .mix file to the NIST compound it was built from, and a list of element files. ConstituentsOf resolves a .ele file by its symbol and looks up every .mix file with FindNistCompound. The edge test works from those constituents. It counts every shell edge above 1 keV and at most 500 keV, requires each one to appear among the repeated-energy rows within 0.3 %, and then asserts that the number of repeated rows equals that count exactly.

Adding CsI, Gd2O2S, CdTe and NaI is just more NIST entries, and Si and Ge join the element list. Two of the new materials do not fit the NIST lookup. CdZnTe is not a NIST compound, so I describe it by the formula Cd0.9Zn0.1Te. Amorphous selenium is a single element, but its density as a detector layer is probably not the one xraylib reports for Se, so it becomes a .mix built from the formula "Se" with its own density. The generator must parse formulas and take an explicit density when one is given. The test therefore has to tell formula entries from NIST entries. I mark the two by file name and resolve them through ParsedFormula, taking only the atomic numbers. Trying FindNistCompound and falling back on failure is the other option, but it would hide a misspelt NIST name behind the formula parser, so the explicit list is better.

The edge test is where the new elements bite. Cs and Gd have M edges just above 1 keV, and xraylib's cross-section data put those jumps up to 0.6 % from EdgeEnergy. The generator searches within 1 %. So 0.3 % is too tight there. I use 1 % below 1.5 keV and keep 0.3 % above it.

Worse, an edge a hair above 1 keV can have its jump fall just below 1 keV, outside the table. The exact count then fails for reasons that say nothing about the data. I replace the count with two checks. First, every edge above 1.01 keV and no higher than 500 keV must be found. Second, every repeated energy must lie within tolerance of some known edge of the material. For that second check I collect all edges up to 500 keV with no lower bound, so a jump near 1 keV can still be matched to its edge. This still catches spurious repeats and missing edges, and it stops punishing edges that sit right at the table's start.

The spot-value test should pin the new densities that come from the material files rather than from a library default. I check 4.28 for a-Se, 5.78 for CdZnTe and 4.51 for CsI, each to 1e-6 relative, next to the existing water, air and lead checks.

Beyond this file, the generator's density and composition paths must honour formula sources, and the .mix and .ele files themselves have to be produced and shipped. Those still need a look to confirm they match the names I list here. The CLI's --detector option resolves materials by these names, so CsI, CdTe and a-Se in particular must load by exactly those file names.